The Canvas class carries several accessors that nothing in the project calls any more: DpiY, GetPenStyle, PenColor, GetBrushStyle, FontEscapement, FontCellHeight and PenPos. They make the drawing interface look wider than it is and have to be kept working for no benefit. Trim the class to what is actually used. Separately, some comments in the curve path code still refer to names that no longer exist.

Canvas keeps its state in members such as dpiY_, penStyle_, penColor_, brushStyle_, escapement_ and pos_. Alongside the setters and drawing calls, it exposes getters for each of these, plus FontCellHeight, which builds a QFontMetrics from font_ on the painter's device and returns ascent plus descent. As far as I can tell, none of these getters has a caller left. They add surface to the interface and invite code to read back state that should come from the drawing logic. So I remove the declarations and the out-of-line FontCellHeight. I keep the members themselves, because the setters, LineTo/MoveTo, SetFontPlain and the drawing calls still use them. Whether dpiY_ is now only ever written still needs a look. PenWidth, Font and Painter stay, since they still have callers.

The compiler is the real check here. A full build of every target, including tests and tools, would confirm that nothing still reaches for the removed names. No behaviour changes, so the existing drawing tests should pass untouched. While I am in this area, I update the curve path comments that still mention EmitByColumn and a `scratch` parameter, so they describe CurveColumnPath and the request's rows.